Ellipses, rounded rectangles and pies do not match how GDI draws them. The fill is laid on a slightly larger shape than the outline, so brush pixels can show outside the pen's ring. Pies also go through a different path from the other two. A rectangle drawn with a clear pen fills out to right-1 and bottom-1, where GDI stops one pixel short of that. On top of this, a monochrome surface still gets full colours from pens, brushes, backgrounds, text and pixels instead of plain black or white. Ported drawing code should produce the same pixels it did under GDI.

At the moment RoundRect and Ellipse fill a QRectF spanning the full n.Width() by n.Height(), then stroke a QRect that is one pixel smaller each way. The two shapes are different, so the fill's antialias-free edge can land on pixels beyond the outline, mostly at the right and bottom. Pie does something else again: it prepares the brush and the pen together and makes a single drawPie on the integer rect. The three figures therefore disagree with each other and with GDI.

GDI's model is simple. The outline runs through the centres of the outer ring of pixels of left..right-1 and top..bottom-1. The fill takes the pixels whose centres lie inside that same path. If I hand Qt one QRectF, offset by 0.5 and sized Width()-1 by Height()-1, and use it for both the brush pass and the pen pass, the fill cannot escape the outline. With a clear pen there is no outline ring, and GDI's fill shrinks by one more pixel on the right and bottom. Using offset 0 with the same size puts the path on pixel edges, so no centre sits exactly on it, and the fill covers left..right-2. I'll put the rect choice in a FigureRect helper. A DrawFigure helper will take the normalized rect and a callback that draws the shape into a given QRectF, running it once with the brush and once with the pen. RoundRect, Ellipse and Pie then become one-liners. Pie computes its start and length in sixteenths of a degree first and captures them. I prefer this to patching each function separately because the bug came from the copies drifting apart.

Rectangle needs the matching clear-pen rule. When there is a brush but the pen style is psClear, it should fill QRect(n.Left, n.Top, n.Width()-1, n.Height()-1) and not the whole rect. The existing test that expected a clear-pen Rectangle to line up with FillRect becomes wrong and has to say that the rectangle fills one less than FillRect.

Separately, monochrome surfaces need colours reduced to black or white. A MonochromeColor helper that thresholds qGray at 128 belongs next to ToQColor. I'll add a DeviceColor member that applies it when monochrome_ is set and otherwise just calls ToQColor. That member flag probably exists already; I need to confirm it is set for monochrome bitmaps. Every place that turns a TColor into a device colour has to go through it: the pen and background in PreparePen, the brush and background in PrepareBrush, the wide-pen stamps and the opaque dash gaps in StrokeLines, SetPixels, the fill in BrushCopy and the pattern colour in CopyImage. The text code's TextColor wrapper becomes redundant and should switch to DeviceColor too. The transparent key in BrushCopy must stay on ToQColor, because it is compared against source pixels and not painted. The header needs <functional> and forward declarations for QRectF and QColor.

Edge cases matter here. A one-pixel-wide figure gives a FigureRect of width 0, which is fine. I'll still return early if the width or height comes out negative, as a guard. Composition mode has to be set before the brush pass and reset to SourceOver afterwards, as it is now. With pmNop or psClear, PreparePen returns false, so only the fill is drawn.

The test should loop over ellipses, rounded rectangles and pies, with even and odd bounds, with and without a pen. It should check that nothing non-white lies outside left..right-1 (or right-2 with a clear pen), and that the figure reaches each edge it should. For pies the bottom edge check is skipped, since the upper-half pie does not reach it. For pen cases, every red pixel should have an outline pixel on both sides of it in its row and in its column.